Opening the app pickers freezes the window for a moment. Listing the installed applications means reading every desktop entry, and listing running applications means reading the process table. Both happen on the main thread whenever the lists are asked for. I want both lists gathered in the background. The window should stay responsive while a list is empty, and it should fill in when the result arrives. The installed list should still be scanned only once per run. If the running list is requested several times in quick succession, an older result must never overwrite a newer one.

Today `installedApps()` scans the desktop entries the first time it is called and keeps the result for the run. `runningApps()` reads the processes afresh on every call. Both do this work synchronously inside the getter, so any view that asks for them blocks the event loop while the filesystem and process list are walked. The existing test relies on this: it reads the lists directly and expects `Idler` to show up right after the process starts.

I'll split asking from reading. `loadInstalledApps()` and `loadRunningApps()` start a scan, the getters only return what has arrived, and `installedAppsChanged` and `runningAppsChanged` announce new data. A small `inBackground` helper runs the work on `QThreadPool::globalInstance()` and queues the result back to the application object. A `QPointer` guard drops the result if the controller is gone by then, so no watcher object is needed per request. The worker has to stay with plain data. `InstalledScan` therefore carries the parsed `DesktopEntry` list and the `AppEntry` list, and icons are made on the main thread once the result lands.

There are edge cases. A second installed load after the first has finished should do nothing and emit nothing, because the list is meant to last for the run. Two running loads in a row can finish in either order on the pool, so each request probably needs a generation number, with only the latest one applied and signalled. The callers that used to read the lists directly, likely the app pickers, still need a look so they trigger the loads and refresh on the signals.

The test should pin these points down. `installedAppsLoaded()` is false right after a load, and the signal then arrives with `Idler` present. A file written later does not appear after another load, and the signal count stays at one. Before `Idler` starts, a running load does not list it. Two back-to-back running loads produce exactly one more `runningAppsChanged`, and that result includes `Idler`.